When a merged measurement file cannot be written, the command line only says "cannot write" and gives no reason. Users need to learn why, whether it is a full disk, a missing folder, or a permission problem, so they can fix it and run the merge again.

Right now WriteMeasurementFile only returns false. Inside it, the CMeasurementFileWriter already keeps an OsError (Close returns !error_.Failed()), but that error is dropped when the function returns. The merge command can therefore say nothing beyond the file name. I am giving the declaration an optional OsError* that defaults to nullptr, so existing callers keep compiling and behave as before, and the header has to include platform/OsError.h. I prefer this to changing the return type, because a bool with an optional out-parameter leaves every other caller untouched. WriteJobFile gets the same treatment.

The implementation has to fill the error in both failure paths, when Create fails and when Close fails, by copying writer.Error(). It must also leave the error untouched on success. A test should write to an unwritable path and check that the function returns false and the error reports a failure. It should also check that a successful write returns true and does not touch the error.